The test that checks a refused debris texture leaves no partial set behind has stopped matching how Debris allocates. A 1 x 1 RGBA8 flag texture is now created after the scene, which shifts the per-format skip counts. Because the test only checks that one creation was refused, a skip that lands on the wrong target still passes. Each case should be corrected and should prove which target was actually refused.

Right now each case in ATargetThatCannotBeMadeLeavesNoneOfTheSet gives a format and a skip to glfault::FailTextures. It then checks that EnsureDebrisResources fails and that Refused() is 1, but not which texture was refused. Debris now makes a 1 x 1 RGBA8 flag right after the scene, so among RGBA8 creations the atlas of side 0 is at skip 2 and the atlas of side 1 is at skip 3, not 1 and 2. The flag itself needs its own case at skip 1. As far as I can tell, the RGBA32F state rows are unaffected, so skips 0 and 7 stay. The deeper problem is that the old skips would still refuse some RGBA8 texture and still pass, so the count drift was silent.

To make the target identifiable, the fault hook should record the width and height it was asked for when it refuses. It should reset that record in FailTextures and expose it through LastRefused(). Size is the natural discriminator here: the flag is 1 x 1, a state row is kPieces x 1, and an atlas is kAtlasWidth x kAtlasHeight. Matching on size avoids threading names through GL. One limit is that the two atlases have the same size, so size alone cannot tell side 0 from side 1, and the skip still decides that. The test should pin each case's expected width and height against Debris's own constants, not literals, so later resizes don't break it.